Operations that change a clock, such as sending the menu program from the reader menu file page, are not recorded anywhere. We want every one of these writes logged with what was sent, to which connection, and whether it succeeded or failed, so that afterwards it is clear who changed what on the clock.

In ReaderMenuFile::cmdSendMenuFile_Click the send goes through RunCommand. The lambda gets the reader from RequireReader, copies the program into a byte vector, and calls SendFunctionKeyData inside RunWithWaitWindow. The only record left is the status text, "Finished" or "Failed". The settings, time and user-management pages are being moved to the RunAudited helper in pages/ClockAudit.h, so this page should use the same helper. It takes the connection, a task name ("menu") and a detail string, and it still returns the success flag. That keeps the existing SetStatus line working unchanged.

The lambda body does not need to change. The detail is built from mFileName's text, which is read before the send runs. Whether RunAudited records the detail on failure as well as success, and whether Connection() is the right connection for this page, still needs checking. A test should check that one audit entry, with task "menu" and the file name, is written per send, that a thrown error gives a failed entry, and that the status text still follows the result.